The list of which operation each menu id builds lives only in the UI's operation factory, and the numeric ids are repeated by hand in the main window's action mapping. Core code, notably the batch run, cannot look up an operation by what it is, construct it, or know the values its dialog would start from, without depending on the UI. I want one description of every process in Core: its menu id, the operation it builds and whether it is built yet. The UI should only add the dialogs, so menus and batch runs build the same operations.

Today the factory keeps an anonymous-namespace array of id/builder pairs. Each builder is a function pointer, instantiated from templates over the operation class and sometimes an observer class: `plain`, `observed<Op, Obs>`, `savingDocument<Op>`, plus the hand-written `openingDocument` and `lithography`. A null builder marks a menu entry whose operation is not in the program yet. `createOperation`, `isBuilt` and `builtIds` all scan this array linearly. The operation types are therefore known only inside the UI, and the batch run has no way to reach them except by going through this file.

Core now gets a process table keyed by `Core::ProcessKey`. Each kind carries its menu id, a `makeOperation(workspace)` and an `isBuilt()`, and there is a `byMenuId` lookup. The factory should stop naming operation classes at all. Its builders become closures over a key that ask `ProcessTable::kind(key).makeOperation(workspace)` for the bare operation and then attach the observer. `observed<Obs>` now returns an `InterfaceBuilder` lambda instead of a function pointer, because it has to capture the key. Save and Save As share `savingDocument`, which takes the key as an argument. Open and photolithography keep their class-wide observer slots. I keep every existing operation-to-observer pairing unchanged, including the ones whose names do not match, such as `CVDObserver` on the PVD kind, so the dialogs users see do not change.

I could have kept the UI array and had Core call back into it. That would leave the id list in two places and still give Core no operation types. I prefer inversion: Core owns the kinds, and the UI registers an interactive builder per key. Registration goes into the static table, but the factory is built per presenter, so I guard it with `std::call_once`. A second factory, for example in tests, then does not register twice. The builders capture no factory state, since the workspace and parent are passed in on each call, so registering once is correct.

`createOperation` becomes `ProcessTable::createInteractive(id, workspace, mainWindow)`. `isBuilt` becomes a `byMenuId` lookup followed by `kind->isBuilt()`, and the same answer for ids that no kind claims. The old comment lists ids 5, 21 and 25 as free, and 0, 31 to 999 and above 1000 as having no operation; those must still give no kind and no operation. `isBuilt` is static and is called from `MainWindow::mapOperations` possibly before any factory exists, so it must not depend on registration. Reading Core's own `isBuilt()` satisfies that. A kind that Core builds but the UI never registered should make `createInteractive` return null rather than a bare operation without its dialog; I need to confirm the table does that.

Other things have to change with this. The header loses `builtIds` and gains the private static `registerInterfaces`, and any caller of `builtIds` needs a look. The main window maps actions to `ProcessKey` values rather than literals, and its comment about the factory's table being the one place that says what is built moves to the process table. The operation includes leave this file for the process table's source, except those for photolithography, the document operations and the operation base.

A test should pin down that exactly the previously built ids are built: 2, 3, 9, 10, 11, 13 to 15, 17 to 20, 22, 23 and 26 to 30. It should check that 1, 4, 6, 7, 8, 12, 16, 24 and 1000 plus the free and out-of-range ids are not, and that `createOperation` yields the same operation type with its observer set for each built id. Constructing two factories should not break or duplicate registration.